Fixed-point formatting breaks down at wide precisions and huge magnitudes. Past 18 decimals, or when the value times the scale overflows, it can print the wrong digits, "inf", or nothing sensible, and it does not keep its promise to round halves away from zero on the exact value. A negative decimal count is not clamped to zero. Parsing rejects plain decimals whose value is too small for a double, such as "0." followed by hundreds of zeros and a 1, when they should read as zero with their sign kept. Numbers too large to hold must still be rejected.

Today `FormatFixed` builds `scale` as 10 to the `decimals` in a double, rounds `value * scale` with `std::round`, and goes through the 64-bit integer path unless the rounded result reaches 9.0e18. In that case it falls back to `snprintf` of `scaled / scale` into a 400-byte buffer. The fallback has several faults. When `value * scale` passes infinity, `scaled` is infinite and the division gives infinity or NaN. A NaN `scaled` fails the `>= 9.0e18` test and reaches the `long long` cast. `printf` rounding on the quotient is not our half-away-from-zero rule, and a very long result does not fit the buffer. The normal path also has a problem once `decimals` goes past 18. Rounding is still right there: 2^-21 at 20 decimals scales exactly to a true half. The trouble is that 10^decimals no longer fits a signed 64-bit whole number, so the integer path, which probably divides by the scale, cannot carry it.

My plan is to route both cases (more than 18 decimals, or a scaled value that is not below 9.0e18) to a text-based rounding. I print `fabs(value)` with 1100 decimals, which is enough to hold the full exact expansion of any double. I then cut at the wanted decimal and round up if the next digit is 5 or more, carrying nines and prepending a 1 on full overflow. I pad with zeros if more than 1100 decimals are asked for. The buffer needs room for the 309 or so whole digits plus the decimals, so 1100 plus 400 is plenty. I considered long double or a bigger scale instead, but neither is exact for every double. The text route is slow, but it only runs in these rare cases. I write the guard as `!(fabs(scaled) < 9.0e18)` so that NaN and infinity fall into it. I also clamp negative `decimals` to zero up front.

Sign needs care. A minus sign is printed only when `signbit` is set and the rounded digits hold a nonzero digit. That way -1e-22 at 20 decimals prints as all zeros with no sign. This matches the integer path, which probably builds the sign from the rounded whole number.

In `ParseNumber`, the current code calls `from_chars` on the text and, on any failure, retries with a "0" prepended and a "0" appended. Both tries report `result_out_of_range` on an underflowing input, so "0." plus 400 zeros plus "1" comes back as nullopt. I will always build the padded string: a leading "0", plus a trailing "0" only when the text ends in a dot. That gives one call. On `result_out_of_range` I look at the whole part, the text before the dot. If it has any nonzero digit, the input overflowed and I return nullopt. Otherwise it underflowed, so the value is zero, and the existing negation turns "-0.000…1" into -0.0. By this point `text` is probably already trimmed and stripped of its sign, and `digits > 0` ensures `text.back()` is valid, but I should confirm both. Leading zeros such as "000…0.5" are fine because the whole-part check only runs on the out-of-range branch.

A few other things change alongside this. `<algorithm>` is needed for `std::min`. The other pieces, the REG_DWORD unsigned text and the ANSI no-best-fit conversion, are separate fixes.

Tests should pin down the following. 2^-21 at 20 decimals rounds up to …13, for both signs, and prints exactly at 21 decimals. 1.0 at 25 decimals. A tiny negative value loses its sign. 9.99…9 at 19 decimals, which is already the double 10.0, prints "10.000…". ±1e300 formats with the right length and zero tail even though the product for 1e300 at 18 decimals is infinite. 2^64 prints at 0 decimals. For parsing: long pi, underflowing decimals giving 0 and signed -0, long leading zeros, a 30-digit integer, and over-large integers with or without ".0" rejected.